The salvo list editor treats references to salvos differently from the source and destination tables. When salvos are only added at the end, a number past the old list that the grown list now reaches is not moved. It then silently names a new salvo. Every list whose rows other records name by number should follow a change the same way at OK.

Today RoutingTableEditor::RemapAfterReorder has its own branch for a table that is not reordered. When rows are only appended it applies References without asking and refreshes groups. Otherwise it confirms and then applies. The salvo list editor keeps m_origin with -1 for added rows. It also adjusts the salvo to fire by hand, and only in Delete. I expect its Commit handles appended rows differently from the tables, which is how a stale past-the-end number comes to name a new salvo. I want one shared step in the model, next to ConfirmReferenceChanges, rather than a third hand-written copy. That step does nothing when the change leaves every row as it was. Otherwise it counts holders with apply false, asks only when one is affected, and then applies. Appends then fall out of the general path.

The salvo editor needs stable ids per row instead of -1. That lets it build a TableChange both at Commit and for the salvo to fire, which follows from where it was last given. With the tables, the panel-remap question must still come only when IsReordered holds. Tests should check four things:
- an unchanged list asks nothing;
- appending moves a past-end fire value past the new end;
- deleting the fired salvo switches firing off;
- cancelling the question leaves the document untouched.